The header that names protobuf field positions for the measurement messages covers result data but has nothing for the measurement batch or the bundle it carries. Code that reads or writes bundle fields has to use bare integers. Those are easy to get wrong, because the bundle's field indices stop matching its wire tag numbers partway through. I want named index constants for both messages, each with its wire tag noted beside it, so that callers can refer to fields by name and a reviewer can check any index against the wire format.

Right now the header defines namespaces of inline constexpr std::int32_t constants, one namespace per message, such as APMPBResultDataFields with kLeafCurrentResults, kLeafPreviousResults and kLeafNoPreviousResults. Each constant is a zero-based field index into the message's field table, not a wire tag. No such names exist for the measurement batch or the measurement bundle. Any code that touches those messages probably passes raw numbers, and a raw number does not tell you whether it means an index or a tag.

The bundle makes this ambiguity dangerous. Its fields are ordered in the descriptor so that each tag is its index plus one only up to kEndTimestampMillis at index 5, tag 6. After that the order drifts. kPreviousBundleStartTimestampMillis sits at index 6 but has tag 26. kPreviousBundleEndTimestampMillis at index 7 has tag 7. From index 8 through 19 the two line up again, since each tag equals its index. kVendorDeviceID at index 20 has tag 27, which pushes kLimitedAdTracking to index 21 with tag 20. From there through kVIZAppID at index 26 the index leads the tag by one, and after that the index trails the tag by one or more, and the gaps grow where tags are skipped, up to kField77 at index 51. A reader who assumes index equals tag, or equals tag minus one, will pick the wrong field.

I am following the existing pattern: one namespace per message, APMPBMeasurementBatchFields and APMPBMeasurementBundleFields, holding the index values. I am not encoding tags as a second set of constants. The field-table API works in indices, and duplicating tags as constants would add names nobody calls. The tag goes in a trailing comment on each line so a reviewer can compare it against the schema at a glance. A short note above the namespaces warns that index and tag diverge. The wording says "from field 26 on", which points at tag 26, first used at index 6. The batch has only kBundles at index 0, tag 1.

Some fields have no known meaning. I give those placeholder names that carry the tag, such as kField15, kField22, kField28, kField34, kField50, kField55, kField67, kField75 and kField77. That keeps the table complete and contiguous, so no index is silently missing and a hole cannot push later indices out of step. It also keeps guessed semantics out of the names. The other names, like kRiRurAppID and kVIZAppID, are unclear to me, and I keep them as given rather than reinterpret them.

Edge cases are all about counting. Indices have to run 0 through 51 with no repeats or gaps. Tags have to be unique, and they include tags 26 and 27, which land early in the index order. I still need to find the call sites that use literal numbers for bundle fields and switch them to these names. In the process I should check that each literal meant an index and not a tag, since a tag mistaken for an index would point at a different field.

A test should build a bundle, set fields through these constants, serialize it, and check that each value appears under the tag given in the comment. The cases that matter most are the divergent ones: kPreviousBundleStartTimestampMillis to tag 26, kVendorDeviceID to tag 27, kLimitedAdTracking to tag 20, and kField77 to tag 77. A check that kBundles on the batch serializes under tag 1 covers the batch.